Several hive file tests check less than they appear to. In the concurrent-writers test, only the forked child's failed writes are reported; if the parent's own writes fail, nothing flags it, and the result of waiting for the child is never checked. The read-only directory test changes the file's mode by hand and gives each failure its own exit code. The location test expects machine-wide hives under a narrower prefix than it should. I want these tests to catch every failed write and to state their expectations plainly, so that real regressions show up.

In ProcessesWritingAtOnceLoseNothing, the parent and the child run the same loop after fork. The loop calls _exit(1) only when a SetParam fails and child is 0, so a failed write in the parent is thrown away. The parent then calls waitpid and never checks that it returned the child's pid; if the wait failed, status would stay 0. The test only reads back the values afterwards, and that is a weaker check than seeing that each write succeeded.

I am moving the write loop into one lambda that takes the section name and returns 0 or 1. The child exits with its result, and the parent checks its own with EXPECT_EQ. This is better than keeping the shared loop and adding another child == 0 branch, because both processes then follow the same code path and report failure the same way. I am also checking that waitpid returns the child's pid, inside the same ASSERT_TRUE as WIFEXITED and WEXITSTATUS, so a failed wait stops the test instead of passing on an untouched status. The read-back loop over both sections stays as it is.

In ReadOnlyDirectoryAllowsReadsAndRefusesWrites, the test first sets the file to mode 0644 and then makes the folder 0555. I want the test to depend on the folder's permissions alone. So I am dropping the chmod on the file, which means the file keeps whatever mode the hive gives it when it is created. I still need to check what that mode is. The child drops to nobody when it runs as root, and if the created file is not readable by nobody, GetParam in the child would fail. I am keeping return code 10 for "could not drop privileges", because that is a setup problem, not a hive problem. The read check and the two refused writes (to an existing section, and to a new section "New") become one boolean, and any failure in them returns 1. Separate codes 11 and 12 added little, since the outer EXPECT_EQ only compares against 0. The check that the file's bytes are unchanged afterwards stays.

In FollowsTheVariablesAndCreatesPrivateDirectories, the machine_wide expectation changes: a location counts as machine-wide when its file starts with "/var/" rather than "/var/lib/". This should match how LocateHive actually sets the flag, so I need to confirm in the location code that the broader prefix is right for every row in kLocations. I am folding the file and machine_wide checks into one EXPECT_TRUE, which means losing the separate entry.file message on the second check. The saved HOME value no longer has a fallback, so the test now relies on HOME being set when it starts.

Edge cases: with fork, EXPECT_EQ must be evaluated only in the parent. Because the child calls _exit straight after its writes, no gtest state from the child gets flushed or reported. In the read-only test, a non-root run skips the privilege drop entirely, and the folder permissions alone must still refuse the writes.

What the tests should pin down: both processes' 300 writes succeed and every value reads back in both sections; reads from a hive whose directory is read-only work while writes to existing and new sections are refused and leave the file's bytes unchanged; and each location row yields the expected file, with machine_wide true exactly for the /var/ paths.